Zooming in the picture editor feels sluggish. Both picture views repaint their scroll bars on every zoom step. The platform style draws those bars with gradients, and that costs a few milliseconds per frame, some of it spent waiting on worker threads. The bars should be drawn flat and cheaply. They should keep the same thin width and the same positions for arrows, groove and handle. They should still show pressed and disabled states, and follow the palette. No other controls should change.

The views use `TThinBarStyle`, a `QProxyStyle` over the platform style. Today it overrides only `pixelMetric`, returning `kScrollBarExtent` for `PM_ScrollBarExtent` so the bars are thin. Everything else about a scroll bar, including painting, goes to the platform style. That style paints the groove, buttons and handle with gradients. Part of that work is handed to threads and then waited on. Both views repaint their bars whenever the zoom changes, so this shows up directly in zoom responsiveness.

I will override `drawComplexControl` for `CC_ScrollBar` only. I cast the option with `qstyleoption_cast<const QStyleOptionSlider*>`. If the control is something else or the cast fails, I forward to `QProxyStyle`, so other widgets and odd callers behave as before. I considered replacing the bars with a custom widget, or setting a style sheet. A style sheet brings its own style machinery and would likely change metrics. A custom widget means reimplementing scrolling behaviour. Overriding only the painting keeps the geometry and hit-testing of the platform style.

For geometry I ask `subControlRect` for `SC_ScrollBarSubLine`, `SC_ScrollBarAddLine` and `SC_ScrollBarSlider`. That way clicks still land where the flat drawing shows them. When a button rectangle is empty, as some platform styles have no arrow buttons, I skip it. The groove is a single `Midlight` fill over the whole rect. Buttons and handle are filled with `Button`, or `Mid` when pressed, with a one-pixel `Mid` frame. The frame rect is adjusted by -1 on the right and bottom so the outline stays inside the part. A part counts as pressed when it is in `activeSubControls` and the state has `State_Sunken`. I turn antialiasing off so the fills and frames stay crisp and cheap, and I wrap the work in `save`/`restore` so the painter's state is left as it was.

The arrows need a small triangle helper that takes a box and an arrow direction. Its half-size is a quarter of the box's shorter side, but never under 2 pixels, so a 12-pixel button still gets a visible arrow. Orientation decides which direction each button shows: left/right when horizontal, up/down otherwise.

The disabled state needs care. A scroll bar whose range is empty, with `maximum` not greater than `minimum`, can still be flagged enabled. I treat that case as disabled too. Then the arrows are drawn in `Mid` rather than `ButtonText`, and no handle is drawn, so the bar doesn't show a handle that can't move. The new code needs `<algorithm>` for `std::max`/`std::min` and `<QStyleOptionSlider>`.

A test should check that `subControlRect` results are unchanged by the proxy, so hit areas match the platform style. It should render a bar with an empty range and check that no handle is painted. It should also check that non-scroll-bar complex controls still paint through the base style. I should also probably profile a zoom sequence to confirm the bar painting no longer dominates, but I can't state a number until I measure.